The longitudinal seismic table rounds the ground displacements and their difference to 0.01 mm before it computes the soil pressure. Near the top of a shallow structure this shifts the pressure by tenths. Longitudinal results should keep full precision through the calculation, as the transverse results now do, and round only when printed.

In PrepareLongitudinalTables, each level l gets ub and u from f times a cosine. Each is passed through RoundTo5, then du is taken as the difference of those rounded values and rounded again. Only after that is p formed as RoundTo3(kh * du). du is a small difference of two nearly equal displacements, so quantizing u and ub first throws away most of its significant digits. For a shallow structure, where z is close to zb, the pressure error reaches tenths. The transverse path in ComputeSeismicTables has the same fix: u, ub and du stay unrounded there, and the table rounds for print.

I'll match that. I keep ub, u and du unrounded and leave the rounding of kh and p alone, since only the intermediate displacements are the problem. I'm not rounding later, after du is formed, because full precision is what the transverse side uses. The table printing code still needs a look to confirm it formats u, ub and du to the intended digits. A test should pin down p for a shallow case where z is near zb, checking it against the unrounded formula.